A normal user on a current Linux desktop should see the same sensor readings as root. On such boards every temperature, fan and voltage comes from the kernel's hardware monitoring, which needs no port access. Today nothing checks that. A board description of a typical desktop (ACPI zone, coretemp, an nct6798 Super I/O, an NVMe drive) should give the same rows whether the command-line tool runs as root or as an ordinary user. This matters because most people start the program without privileges, and a regression there would go unnoticed.

The CLI tests run the tool through RunCli with whatever user the test process has. On the usual test setup that is root, so any path that only works with raw port or disk access passes trivially. The question I actually care about is whether a modern board, where everything is served by the kernel, shows the user the full set of rows. To answer that I need a second way to launch the tool that gives up root before the program starts, just as a user launching it from a shell would.

So I'm writing a sibling to RunCli that runs in a forked child. The child closes the read end of a pipe, points stdout at the write end, calls the existing testing helper BecomeUnprivileged, and then execs /bin/sh with the same environment-plus-path command string. That string appends 2>&1, so stderr ends up in the same capture. If exec fails, the child leaves with _exit(127). The parent closes the write end, reads until EOF into run.out, and collects the exit code through waitpid and WEXITSTATUS. If pipe fails I return the run untouched. I guard waitpid with child > 0 so a failed fork does not end up waiting on -1. I don't wrap su or sudo in the shell command, because those depend on the host. Dropping privileges in the child with the helper the other hostile-directory tests already use keeps everything under the test's control.

The test first runs as root on desktop.json. It checks the chip order acpitz, coretemp, nct6798, nvme, the nct6798 bus path platform/nct6775.656 and its first PWM named pwm1, and then the exact twelve rows from Cpu through +VBAT. HD0 comes from the NVMe kernel device. The board lists a disk, but its drive monitor is not among the rows, and I'll say so in the comment. Each expected temperature string needs its literal split after the degree sign. Otherwise the C that follows would be read as part of the hex escape.

Then comes the unprivileged part. If the process is already not root, the first run was already the user's run, so I skip. Otherwise the test directory has to be 0755 so the dropped user can reach inside it. MakeAttackerDirectory gives a home owned by the unprivileged uid. I point CALVENTA_REGISTRY_ROOT and XDG_CONFIG_HOME into that home so nothing the tool writes lands in a root-owned place. Running with --mode debug makes the tool write debug.txt. Checking with FactsOf that this file is owned by kAttackerUid proves the run really happened without root rather than silently inheriting it.

What the test pins down is equality: the user's rows must match root's rows exactly, not just be non-empty. It also requires exit code 0 for both runs, and on failure it prints the captured output. I'm comparing the parsed rows, slot and value, rather than the raw JSON, because other fields may legitimately differ between the two runs.

Along with this, the desktop board needs kernel devices with inputs and a PWM that the simulated board accepts. The board refusal tests cover the kernel section's keys and kinds. The kernel PWM state encoding also needs its device name and bus path written whole rather than cut to a display label's length, so a later start can find the device again.